On the tuning page, the "permanent transfer" warning offers OK and Cancel, and pressing Enter picks OK. That overwrites the maps, which cannot be undone. Enter should keep the maps instead. Separately, the AFR map sits over the AFR group box as a sibling widget that is raised above it. It should lie inside the box so the two no longer overlap.

Today RadioGroupTunningSrcClick asks with platform::ShowMessage using OkCancel and no way to say which button Enter presses, so the GUI box defaults to its first button. The message request needs an optional default answer, and the GUI handler has to map it onto setDefaultButton. Leaving it empty keeps the current first-button behaviour for every other caller. This question passes Cancel. The same need probably exists for the injection "move compensations" prompt and the File→New question, which want Cancel and No. I would rather name the safe answer per question than flip the global default, because plain Ok messages must not change.

In Build, the TTab is created with the sheet as parent, then moved to the group box's offset plus (5, 20) and raised. I'll make GroupBoxLambdaPoz its parent and move it to (5, 20) locally, which makes raise() unnecessary. The tests should pin down that the cancel case records Cancel as the default, and that the tab's parent is the group box at QPoint(5, 20).